When the folder that holds a watched data file is deleted, the watcher goes quiet. It does not say the file is no longer watched, and its thread keeps running for nothing. Also, when the kernel's event queue overflows, a change to the file can be missed, and the data is never re-read. Both cases should be handled: the user should be told when watching stops, and an overflow should not lose an update.

Today `Run` loops and calls `HandleEvents`, which reads inotify events until the read runs dry. It sets `ours` only for a named event that matches `name_` and has a bit in `kWholeFileEvents`, and then calls `ReadAndDeliver` when `ours` is set. Two kinds of event fall through. An `IN_Q_OVERFLOW` event has no name, so it is ignored, even though the events it stands for may have included ours. When the folder itself is removed, the watch is dropped and `IN_IGNORED` arrives, which is also ignored. `Run` keeps looping with nothing to watch and never reports it.

I plan to treat an overflow as "possibly ours" and re-read, since a spare re-read costs little and a lost update is worse. I will take `IN_IGNORED` to mean the folder is gone. I will still finish the batch, deliver if needed, report through `report_` with text saying the folder is gone, and then return false. `HandleEvents` therefore becomes bool, and `Run` returns when it gets false, the same way it already stops when the folder can't be watched. The header declaration has to change to match. For the test, I will delete the file and then `rmdir` the folder, and expect exactly one message containing "its folder is gone".